When the installer runs with its progress window, the main thread stalls at startup: before it reads the remaining switches and starts its real work, it loads the common controls and registers the window classes itself. Loading the common controls pulls in further DLLs, so this is not free. The window already runs on its own thread, so the main thread should not wait for any of that. Silent runs must still load neither the common controls nor user32, and /oem and /msi runs must keep their current behaviour.

Today ReadSwitches handles every non-silent run the same way. It calls InitCommonControlsFromSystem on the main thread. Then, unless /oem or /msi is present, it calls RegisterProgressWindowClass and RegisterProgressBarClass and only after that StartProgressWindow. So the comctl32 load, with the DLLs it loads in turn, and both class registrations all sit in front of the main thread's work. The window thread, ProgressWindowThread, only needs these things just before its CreateWindowExW call. That makes it the natural place to do them.

I plan to move InitCommonControlsFromSystem into the progress window's file with its explanatory comment unchanged, so that both callers can use it. ReadSwitches will still need it for /oem and /msi runs, which get no window; this probably needs a declaration in the shared header. A new start function records the instance and a flag, but only while s_thread is still null, and then calls StartProgressWindow. The thread checks the flag first and does the load and both registrations itself. The flag is a plain bool. That is enough provided it is written before the thread is created, since thread creation orders that write before anything the new thread reads. I still need to confirm that StartProgressWindow is where the thread gets created. Window classes belong to the whole process, so registering them on the window thread is fine. The version 6 controls come from the manifest's assembly, which I expect applies on every thread, but I should check that.

The window now appears a little later compared with the main thread's progress. Any code that touches the window or calls ProgressBarExists early must already cope with a window that does not exist yet. I should look at those callers anyway. Tests should pin down four cases. A plain run still shows the window with its bar. /oem and /msi runs still load the common controls but create no window. Silent runs load neither. A second start call changes nothing.